The base64 decoding table builder has a loop that crams its header and body onto one line, well past the width the rest of the codebase keeps to. Bring it in line with the project's formatting so the file passes the formatter check and reads like its neighbours.

In decodingTable, the loop that maps each alphabet character to its index sits on a single line. That line holds the for header, the table subscript with a cast to unsigned char, and the assignment with a cast to std::uint8_t. It runs much longer than the surrounding code. Other files are being reflowed in the same pass: long one-liners are being split and some previously wrapped calls are being joined when they fit. So the goal is whatever the formatter produces at the project's column limit, not my own taste.

I only move the loop body onto its own indented line under the for header. I keep it brace-free, because an unbraced single statement is what the formatter leaves alone and it matches the kInvalid fill loop just above. Behaviour does not change: the table is still constexpr, unmapped entries stay kInvalid, and each of the 64 alphabet characters maps to its position. Existing decode tests should pass unchanged, and the formatter check should report this file clean.